An SVG picture from the resources is only read and drawn the first time it is painted. That keeps start-up cheap, but a picture we already know is needed soon still costs its full drawing time on the GUI thread when it first appears, and that shows as a stall. Callers should be able to say, when they create such an icon, which sizes in device pixels will be wanted soon. Those sizes should get drawn in the background straight away. Icons created without that hint should behave exactly as they do today.

Today `IconFromSvg` checks that the file exists and wraps the path in an `SvgIconEngine`. The engine does nothing until `pixmap` is asked for a size and mode. `pixmap` looks in a `QHash<quint64, QPixmap>` cache keyed on width, height and mode. On a miss, the Normal mode is rendered through `Render`, which fills an ARGB32 premultiplied `QImage`, has a `QSvgRenderer` paint into it, and converts the result to a pixmap. All of that runs on whichever thread first paints the icon, which is the GUI thread. Laziness is the point, since many menus get built whose pictures nobody looks at. The gap is the picture we know will be shown soon: there is no way to say so.

I'll let the engine take an optional list of sizes. When the list is non-empty, the constructor starts a `std::async` task with `std::launch::async`. The task draws every one of those sizes and returns a hash of images keyed the same way as the cache, always for Normal mode. The drawing work that is safe off the GUI thread is the `QImage`, the `QSvgRenderer` and a `QPainter` on that image, so that part moves into a static `Draw`. A `QPixmap`, by contrast, must be created on the GUI thread, so `Render` does the `fromImage` conversion. The key computation moves into a static `Key` so the task and `pixmap` agree on it. The lambda captures `path` and the size list by value and never touches `this`. The future is stored as a `shared_future` because `Render` is const and `get()` on a shared future is const and can be called repeatedly. A plain `QThread` or a thread pool would also work, but `std::async` is lighter here.

For edge cases: when `Render` runs before the task has finished, `get()` blocks. That is fine, because it waits on work that is already under way. A requested size that was not drawn ahead gives a null image from `value()`, and the code falls back to drawing on the spot. Disabled and other modes still derive from the Normal pixmap through the existing recursion, so they benefit as well. An engine with no list has an invalid future and goes straight to `Draw`. Destroying an engine waits for its task, because the last reference to an `async` future's shared state blocks. That is acceptable.

The header gets the new parameter, defaulted to an empty list so every existing caller still compiles and stays lazy. It also needs `<QList>` and `<QSize>`. The cursor code does a similar read-ahead with its own future. Tests should check that an icon with a size drawn ahead paints the same pixels as one without, that a size not in the list still renders correctly, that non-Normal modes still work, and that a missing file still gives a null icon.